Every GUI file converts UTF-8 strings and filesystem paths to QString in its own way. Some use private helpers, some inline fromUtf8 with size casts, and some use fromStdString. The installation choice dialog should build its edition captions through the one shared conversion the other GUI files are moving to, so that text conversion behaves the same everywhere.

Today rowText in InstallationChoiceDialog loops over installation.editions. For each edition it takes the string_view choiceCaption from model::FactsOf and builds a QString by hand with QString::fromUtf8, data() and a qsizetype cast of size(). The same idiom is written out in the list file dialog, in the game folder choice and in the startup sequence. Those files are being moved to platform::qtText from platform/gui/QtText.h, so this dialog should follow. I include that header and let the loop body append platform::qtText(std::string(model::FactsOf(edition).choiceCaption)). The helper takes a std::string here, as its other callers do, so I build one from the view. The extra copy is trivial for a short caption.

The folder line still uses QString::fromStdString(installation.folder.string()). Other files switch paths to platform::qtPath, so that line probably wants the same treatment later, but I leave it alone here. A test should check that a multi-edition installation still yields the captions joined by ", ", then the folder, then the origin line. It should include a caption with non-ASCII characters to confirm UTF-8 decoding.